Today the CP949-to-UTF-8 converter does only one thing with a byte that is not CP949: it drops the byte from the output and writes a plain-text line about it on standard error. That is not enough for real use. People want to put U+FFFD, or text of their own choosing, where the bad byte was, so they can see where data was lost. They want the output to end at the first bad byte, with a distinct exit status. They want to check many files without writing anything, with each diagnostic line naming its file. Tools want the diagnostics as JSON lines, so they can parse them without scraping text.

Right now `converter::run` takes the streams, a name, a prompt flag and an optional `thread_maker`. It returns a `convert_outcome` with the read and write errno and whether every diagnostic reached its stream. Inside, `convert` decodes block by block. It collects bad units into `bad_`, and `report` writes one text line per unit into the `err_` sink. A bad unit always disappears from the output, and the caller learns nothing about how many there were. A mode like `--check` therefore cannot get an exit code from the outcome, and a stop mode has no way to say it stopped.

I will describe all of this in an `error_policy` struct passed to `run` and `convert`. It holds the mode (skip, replace or stop), the replacement text, the line form (text or JSON), and a `named` flag with the file as given. The struct defaults to skip with plain lines, so existing callers of `run` behave as before. I choose one struct over five more default arguments because the fields belong together and `run` already has a trailing default. The outcome gains `bad`, a count of the units found and reported, and `stopped`. With those, the driver can map results to exit 1 for `--check` and 249 for stop.

To replace a unit, or to stop right before one, I need to know where in the output each bad unit falls. The decoder only lists the records. So I keep a `places_` array the same size as `bad_`. It gets filled by a placed decode that returns each record's output offset, and it is used only when the mode is not skip. Plain skip keeps the old loop exactly: when the lines are text and unnamed, `convert` calls the old `report`, so the fast path does not change.

Buffer sizing needs care. A replacement can be as long as `longest_replacement`, and a block's output then grows past `decode_out_room`. I add static_asserts that a span replaced at its worst, `replaced_out_room(span, longest_replacement)`, fits both `out_` and a ring slot. A worst-case span mostly made of bad units would not fit inside a slot sized only by `decode_out_room`, so I grow each ring slot by an eighth of `ring_block`. The slot is still bounded, and ordinary text with a few bad units still fills one slot per block. The buffered and behind outputs get a `capacity` field, probably so they can flush by that limit and not by the core's. The error buffer must hold a name prefix plus ": " plus the longest line, and also the longest JSON line for `json_name_room`. The JSON-escaped file name is built once into `json_name_`.

Edge cases: a lead byte cut off by the end of input must still be reported as cut in the JSON form. Stop has to stop reading as well as writing, and set `stopped`. Every unit still gets its line in every mode, as the policy comment promises. The replacement must be valid UTF-8; I expect the command-line side to check that, and that still needs a look.

Tests should pin down that the output offsets from `decode_placed` match where decoding up to each unit's first byte ends, wherever the input is split. Across split points, replace should produce the same bytes as a reference build. Stop should end output at the first bad unit. `bad` should equal the number of lines. JSON and named text lines should have the documented shape.